The public API still carries the old "SpreadSheet" prefixes and Delphi-style naming. Examples are SpreadSheetCell, SpreadSheetTableView, SpreadSheetError and SpreadSheetFormula. Accessors are capitalised, such as Cells(), Rows(), Sheets() and CellStyles(), and enum values use loose prefixes like cvkFloat and oppsmFitToPage. All of this sits inside the numira namespace, so the prefixes are redundant, and the names read unlike the rest of our C++ code. The goal is short type names, lower-case accessors and scoped enums across the library and its callers. The cell tests should use the new vocabulary and check exactly the same behaviour as before.

Today the cell tests use the old API throughout. They fetch cells through sheet->Cells(row, col) and hold them as SpreadSheetCell*. They count with sheet->Rows().Count() and Columns().Count(). They compare ValueKind() against unscoped constants such as cvkFloat and cvkError, and they catch SpreadSheetError when SetPosition hits an occupied target. The fixture (WorkbookTest) also provides a helper named Cell(row, col) that creates and returns a cell.

The need is purely about naming. The library is moving to Cell, Sheet, Workbook, Error and Formula, with snake_case accessors: cell(), rows(), columns(), sheet(i), sheet_count(), cell_styles(), hyperlinks(), print_options(). CellValueKind becomes an enum class whose values are kFloat, kString and so on. The implementation of Cell::GetFloat and related methods already switches on CellValueKind::kBoolean and its siblings, and the writer uses PrintScaleMode::kFitToPage. The tests must follow or they will not compile.

One collision matters. Once the type is called Cell, a fixture member function also called Cell would hide the type name inside test bodies, so a declaration like "Cell* first = Cell(0, 500)" would not parse. I rename the helper to CellAt, which describes what it does. The reader test fixture has the same kind of clash, where its Sheet(...) helper returns a workbook, and that becomes ReadSheetXml. The fixture header with CellAt probably lives in a shared test header that still needs updating. Every other test file that calls Cell(...) needs the same rename. I could have kept the helper name and qualified the type as numira::Cell, but that spreads noise through every test, and renaming the helper is cleaner.

The scoped enum has a side effect on the EnterCase table. With enum class, the kind field must be declared as CellValueKind, not int. Comparisons with != and == still work between values of the same enum class. The long condition in the EnterText loop now wraps onto two lines, but its logic does not change. The error case still casts GetErrorCode() to int to compare against the number column. That comparison uses GetErrorCode(), not the CellValueKind, so it is unaffected.

The behaviour must stay identical. CreateCell still returns the same pointer on a second call, and creating (3,2) still produces 4 rows and 3 columns. sizeof(Cell) stays at 24, which is worth keeping because the rename must not add members. Cell addresses stay stable as the row grows to 1000 columns. SetPosition still throws with the message "Cell with \"5\" index already exists". An out-of-range move still clamps to kMaxRow and column 0. The Italian-locale conversions, currency format 7, the date format ids 20, 14 and 22, and the single-change notifications all keep their expected values. I only change identifiers, never literals.

Beyond this file, the writer, the reader and their tests need the same sweep. That covers Writer's constructor taking Workbook&, the ArrayArea formula pointer, the hyperlink loop with item(i), and the LoadError catch of Error. After the rename the tests should still pin down what they did before. Compilation is the main check. Passing, unchanged assertions then confirm that the rename moved no semantics: pointer identity, counts, struct size, enum kinds and the error message text.